When two long file names in one folder agree at the start, xorrisofs quietly gives them numbered Joliet names. Only the finished image shows this, so a Windows user sees names the build never mentioned. After a build, Pellion should say which names Windows will show, in the window as it does in a job.

RunBuild calls JudgeRun on the build thread's Build, updates the status bar and the controls, and only near the end calls output.Settle(&report). After that it sets outcome_ and signals the end of the build. The folder walk now records long_name_folders, the folders below the source that hold names over the Joliet limit. CheckJob copies that list into the JobVerdict so the job path can pass it to TellJolietRenames after Settle. The window has to do the same. To do that, Settle must run before the report is read for the status bar, because the renames can only be read from the image once it sits at its final target. So I move Settle up to just after JudgeRun, and call TellJolietRenames with output.Target().

The folder list comes from verdict.long_name_folders when CommandLineMode is set, and otherwise from SourceNotes.long_name_folders. That way the window uses the walk it already did. If the list is empty, TellJolietRenames probably has nothing to look at. A test should build names that agree in their first 100 or 110 characters, and check that a single long name leaves the outcome Generated with no sentence. With genisoimage, the 110 case should be refused before the build.